The fuzz target for outside pattern files still takes its own road: it asks the filter for the header size, screens huge claims and then builds a full filter. That is not how the worker reads a pattern. The worker reads patterns through the pattern reader, which checks the file, the header size and the data. I want the fuzz target to drive that same reader and hold it to its promises. A refused file must leave no image. A file whose header has the right size must not be refused for its size. Whatever is accepted must have the pattern's size and hold packed 32-bit words.

Today the harness calls nb_filter::read_size, which wraps a QImageReader and returns 0x0 when the header cannot be read. It fails on a negative size. If the claim is over 1<<26 pixels, it checks that kv::image refuses to decode it. It skips anything larger than pattern_width by pattern_height. Otherwise it constructs an nb_filter, skips invalid or high-resolution results, and checks size, depth, bytesPerLine and word_count. None of that goes through nb_pattern_reader. The reader's outcomes (read_ok, wrong_size, damaged) are what the worker probably depends on, so the fuzzer is testing a path that matters less than the one it skips.

I'll build the reader on the fuzzed file and call read with the expected pattern size. I'll take size() as the header claim and image() as the result. For any outcome other than read_ok, the image must be null. A wrong_size outcome while the header equals the expected size is a contradiction, so that fails. A damaged outcome with a right-sized header is allowed, because a file cut in half is exactly that case. On read_ok, both the header and the image must be the expected size, with depth 32, rows of exactly width times four bytes, and at least width times height words. I'm dropping the separate huge-claim probe, since the reader's own size check should refuse those before decoding. I'd still like to confirm that in the reader.

With the harness off read_size, nothing else needs the helper. I'll remove it and its QImageReader include from nb_filter. The unit tests that compared read_size move to reader.read plus reader.size(). The cut file then expects damaged at 1496x1360, and the converted ones expect read_ok. The widening to 32-bit words should live in one place. kv::image gains a constructor from a decoded QImage that does the widening, so the reader's non-JPEG branch can use it instead of its own copy of is_word_format. The packed-words check in the harness guards that handover.